The text-table tests treat 113 as the first id with no interface text, and they use 120 and 117 as free slots for the set-text test. New interface messages are coming that take those ids: the "Save changes?" answers, a missing sub-level, duplicate ids, a shared playlist that could not be copied, opening-playlist progress, and a failed rename. Once they land, these tests would check the wrong ranges or write over real texts. The tests should follow the real end of the interface block, wherever it lies.

Right now the coverage loop skips every id from 113 up to textid::kFirst, and up to the accessibility block, and expects both languages to have text everywhere else. The unknown-id test expects getText(113) to be empty. The set-text test writes German text at 120 and expects 117 to be empty. All three numbers only work because the interface texts happen to stop at 112 (kPlaylistsDownloaded). The new ids run from 113 (kSaveAnswer) to 121 (kRenameFailed), and kInterfaceEnd = 122 marks one past the last. So with the literals left in place, the loop would skip the new texts instead of checking them, and 113, 117 and 120 would all hold real text.

I could just raise the numbers, but they would break again the next time a text is added. Tying the tests to textid::kInterfaceEnd keeps them correct on their own. The coverage loop's skip then begins at kInterfaceEnd. The unknown-id check asks for kInterfaceEnd itself. The set-text test takes kInterfaceEnd + 4 as its free slot and uses that minus 2 as a neighbouring empty id. That keeps the original pattern: one id gets written, an id below it stays empty, and the other language stays empty. One assumption needs a check: kInterfaceEnd + 4 has to stay below textid::kFirst, or it could hit a board text. The loop also has to fail if any of the new interface ids has no English or German text.